The span blend path is hot and currently works byte by byte, one channel per iteration. It should run faster by processing channels together. Its results must stay identical to the existing per-channel rounding formula for every destination value and source alpha, so that rendered output does not change.

Right now blendSpan loops over each pixel and then over its four bytes. For each byte it computes t = dst × (255 − sa), rounds with ((t + ((t + 128) >> 8) + 128) >> 8), adds the source channel, and clamps at 255. That is four multiplies plus branchy clamps per pixel. I want to load the pixel as one little-endian word and split it into (B, R) and (G, A) pairs held in 16-bit lanes. Then each multiply, round and add handles two channels at once. The clamp becomes a mask taken from the bit-8 overflow of each lane instead of a min. Doing this needs a static_assert on little-endian byte order, because the word layout depends on it. The lanes cannot interfere with each other: dst × 255 fits in 16 bits, and the masking keeps carries out of the next lane.

In the test I want to pin down exact equality with the old scalar formula, not just spot values. I loop source alpha over 1, 64, 128, 200 and 254, and destination bytes over all of 0..255 in every channel except R, which gets v/2, with varied patterns. I compute the expected result with the per-byte expression and memcmp it against one blendSpan call. The existing opaque and transparent checks stay as they are.